When a training on a large map is stopped with Parar, the program does not stop right away. It first measures the whole map again against every pattern, and on a big grid with many patterns and values that takes long enough that Parar seems to do nothing. A stopped large training should return at once. Its winners, hits and labels should come from what the training already found. The result must say clearly that errors, distances and second-best units were not measured for that run. Small maps, and trainings that run to the end, should keep reporting fully measured results.

Right now `executa` runs the online or batch loop and sets `r.completo = !parado`. If the mode is online, or the run was stopped, or the last batch search did not cover every pattern, it measures the final map again. That is a full search of every pattern against every unit. Stopping forces this path every time, so the cost of pressing Parar grows with patterns × units × dimension. On a large grid that is exactly where the user is waiting.

The information needed for a quick summary already exists during training, but it does not last long enough to use. The online epoch object keeps its own `vencedores_`, sized to the pattern count and filled with each presentation's `m.c1`, and it hands that to `entrega` at the end of the epoch. Batch `lote` builds a local `vencedores(np, -1)` on every call. Neither survives into `executa`. So I am making one member, `conhecidos_`, sized to `dados.padroes()` and set to -1 in the constructor, holding each pattern's latest winner. Online writes `t_.conhecidos_[p]` and passes it to `entrega`. Batch binds its `vencedores` by reference to the member. The per-epoch vector goes away.

I don't want to skip measurement for every stop. For small maps the final search is cheap, and a fully measured result is more useful. So the shortcut applies only when patterns × units × dimension, computed in double to avoid overflow, exceeds a constant of 2e9 terms. By my estimate that is about a quarter of a second with AVX-512 on two threads. Measuring only part of the map would still cost time and would leave a result that is neither complete nor honest about what it holds. A clean "not measured" is simpler. In that branch the result gets `mapa_.porLinhas()` as weights and `conhecidos_` as winners. Then `resumeVencedores` fills in hits and labels, and the new `medido` field on `TResultadoLab` is set to false. That field defaults to true, so every other path keeps its meaning.

There are edge cases. Patterns never presented before the stop stay at -1, so I still need to confirm that `resumeVencedores` skips negative winners rather than indexing with them. In batch, the member is no longer reset to -1 on each `lote` call. A pattern then keeps its winner from an earlier epoch until it is searched again, which fits "latest winner". Still, I need to check that nothing in `lote` depended on starting from -1. The parallel blocks write disjoint entries of the vector, so sharing the member should be no worse than sharing the local was. Whatever reads the result, such as the UI or export, should probably check `medido` before showing errors or second-best units. That also still needs a look.

The test should use data that crosses the threshold: 3000 patterns of 100 values on a 100×100 rectangular grid, bubble neighbourhood, radius from 1 to 0. It should stop the run through `TControle::limiteApresentacoes = 10`. It should then check that the result is neither complete nor measured, that `acertos` sums to exactly 10, and that exactly 10 entries of `vencedores` are non-negative. Those checks together show that the summary comes from the ten presentations actually made and not from a new full measurement.